A settings page that opens its own dialog over itself, or lets the wheel turn choose among its buttons, cannot see the settings screen's keys today. C and Q always go to the wheel and the screen, and F8 and F9 also act on the screen. Such a page needs a first chance at every key except F3 while it is showing. A key it handles should only bring the wheel back up, without turning the page or leaving the screen.

Right now settingsKey presses the MinMaxSettingsImage1 wheel on F3 and releases it on Q or C. A page can only hook fixed keys through addPageKey, which keys m_pageKeys by page and key and gives an action with no return value. A page with a dialog open has no way to say "I used this key, stop here." So a push meant for the dialog also turns the notebook page or leaves the screen. I'm adding a per-page callback that returns bool, kept in m_pageTakers by notebook page. settingsKey asks it first, using the current page. A per-key action can't be used for this because the page has to decide at run time. Extending m_pageKeys doesn't fit either, since it holds one fixed key per entry. One taker per page is enough.

F3 is left out because it presses the wheel, and which push follows it is not known yet. When the taker uses C or Q, the wheel still has to be released so it comes back up, and then the screen returns Continue. The interface and Application need a matching forwarding method. Tests should pin down that F3 always presses the wheel. They should check that a consumed C or Q releases the wheel without the page changing, and that a false return falls through to the normal handling.